A frame processor that keeps the stream in buffers of its own, and only reads its frames, still gets per-channel history and frame buffers allocated by the base class. That memory goes unused. Subclasses should be able to skip those allocations entirely.

Today Ols::initialize and Ols::allocateBuffers each call releaseFrames and then allocate historyBuffers (history samples per channel) and frameBuffers (history + hop per channel) unconditionally. The two copies are identical. The Overlap subclass is about to gain a sliding window that serves frames as views into one multi-hop buffer per channel. When that window is in use, the base buffers would only waste memory.

I'll pull the shared code into a private allocateFrames. It releases first, then returns early when a new protected virtual, frameBuffersNeeded, says false; the default is true. A virtual hook is better than having the subclass free the buffers after the base allocates them, because that would still allocate briefly. It is also better than making the pointers optional everywhere.

When the early return fires, historyBuffers and frameBuffers are presumably null after releaseFrames. That needs a check. So historyOf must become virtual and be overridden, and clearAll and the copying frame step should still be checked for null handling.

Tests should cover:
- a subclass returning false ends up with null frame buffers;
- the default path still allocates both buffers;
- calling initialize and allocateBuffers repeatedly does not leak.